Getting the Jacobian of the spline warp at a point, with or without the mapped value, first builds the full cell-derivative matrix and then transposes and scales it into a second matrix. This path is hot: per-point Jacobian maps write nine columns for every point. I want the Jacobian produced directly, without the intermediate matrix, giving bit-for-bit the same results as today.

Today both GetJacobian and ApplyWithJacobian call GetCellDerivatives, which yields D[c][a] (and the value when asked for). They then pass it through JacobianFromCellDerivatives to get J[a][c] = D[c][a] times the inverse spacing along a. That materialises one matrix only to reshuffle it into another. The kernel that computes D already has each sum in hand, so it can store each product straight into its transposed slot. I'll add a kernel-level JacobianCellAt that takes the per-axis scale and fills J. It returns whether a fraction was clamped and gives the blend under the same condition as DifferentiateCellAt. A private GetCellJacobian then finds the cell, points at its first control point with the same cell[0..2], m_NextJ and m_NextK offsets (using ptrdiff_t casts so large grids don't overflow), and passes m_InverseSpacing as the scale.

The value needs care. When the point lies past its cell and the fractions are clamped, the blend is not the true value. In that case I fall back to a non-virtual SplineWarpXform::Apply(v), the same rule GetCellDerivatives uses. ApplyWithJacobian still returns true. The scaling has to stay one rounded product per element, D[c][a] times scale[a]. Only then are the bits identical to what JacobianFromCellDerivatives gives today, so no multiply can be fused or reordered. The kernel test should check this element by element against DifferentiateCellAt's D times scale, including NaN cases. It should also check that the clamped flag and the blend match that kernel's.